The scanner is meant to stay out of the user's home folder, out of any folder above it, and to report every file only once. Today it probably judges both by how a root is spelled. A symlink that leads to or above the home folder, a /proc/self/root prefix, or a bind mount of the home folder can get a protected folder scanned. A root configured twice, directly and through a link, or a link into a folder inside a root, reports the same files twice. That holds even when the overlapping root arrives in a later call. Both checks should hold however a folder is reached.

The existing tests cover things like never entering a mount point, and the scanner is probably given roots as plain path strings. Any check against the home folder or against roots already seen then likely compares those strings. Several spellings slip past a string comparison: a link above home ("up"), a link to home itself ("home-link"), "/proc/self/root" in front of the real path, a second link to a root ("caches-link"), and a link into a subfolder of a root ("sub-link"). A bind mount of home gets past it too, because it is another path to the same directory. For the home check, the scanner needs to read HOME.

The fix is to compare the directories themselves rather than their names: resolve each root and compare device and inode. Canonicalising paths with realpath would handle the symlinks and /proc/self/root. It would not catch the bind mount, which has a different canonical path but the same identity, so identity is the sturdier test. For ancestors of home, I would walk up from the resolved home folder and collect the identity of each directory. A root whose identity matches any of them is then skipped before anything under it is read. For repeats, the scanner keeps the identities of folders it has already scanned, and this set has to last across Scan calls on the same FSScanner. A root that is the same folder, or that lies inside one already covered, then adds nothing.

In the test I override HOME with ScopedEnv so the home folder sits inside a temporary tree. I make "real/home/Documents/letter" the precious file and put two cache files under "caches" and "caches/sub". I run all six roots twice: once in a single call, and once after scanning "sub-link" on its own first. The order matters because the link then comes before the real folder, so the overlap only shows up across calls. The test asserts that no reported path contains "letter" and that each file name appears once. The file names reported must be exactly "/c" and "/d".

Bind mounts usually need privileges, so that part runs only when BindMount reports it mounted, and it expects empty results for the bound folder. The cleaner server tests and the system garbage scope tests probably need the same spelling-independent handling. Their expectations still need a look alongside this change.